The analysis page offers tabs A and C through K. It has no way to put two runs of the same line side by side, and no way to follow how a line changes over time. Judged pairs are not kept anywhere that allows this. The page needs two more tabs that are chosen by letter like the others: a before/after comparison under L and a history trend under M. Users can then see, for example, whether grinding removed corrugation.

The analysis page builds its tabs from the kViews table. Each label starts with a letter, and showTab picks a tab by that leading letter, so analysisTabLetters currently reports "ACDEFGHIJK". I am adding CompareView and HistoryView to the end of that table with the labels " L：前后对比 " and " M：历史趋势 ". The letters therefore continue in order and nothing that already exists gets renumbered. The views_ array grows to 13 to match, and createView gains cases for CCompareDlg and CHistoryDlg. The header comment should list slots 36 and 37 next to 24 to 34. Both new slots also go into kClearOrder in the controller, together with the RunLibraryService slot. The controller sends PairAssessed to the service, and the message now carries the pair as well as the assessment.

The page test has to follow these changes. The expected letter string becomes "ACDEFGHIJKLM", and the letter-to-view cases need L→CompareView and M→HistoryView. There is one edge case: the negative check used 'L' as an unknown letter, and it is now valid. I am swapping it for 'N' so the test still checks that an unused letter fails and leaves the current tab alone. 'B', the lowercase 'a' and the space stay in that check. Moving tab 7 and then asking for 'C' still has to find the tab by its label and not by its position. That matters more now, because the new tabs make the set longer.